The test that runs the installed completions and manual page through real bash, zsh, fish and man has grown noisy. It pulls in the generator header for one assertion that has nothing to do with installed files: that asking for a tcsh completion script gives an empty string. It also braces single-statement bodies and names one-use path variables, unlike the trimmed style the neighbouring test files are moving to. I want this file to test only what the shells and man actually read, in the same compact style, so a reader sees its purpose at once.

Right now the file has two tests. The first sources the bash completion file and calls `_lumenor` with set `COMP_WORDS`. It expects `complete -F _lumenor lumenor`, then `release`, then `on off`. When zsh or fish is on the machine, it also checks their completion files parse cleanly. The second renders the manual through `man -l` and `col -b`. It checks every word from `CommandLine::commands()` begins a line indented by seven spaces, and it looks for `--remote-interval MINUTES`. These are end-to-end checks on generated artifacts, and that is the file's stated point in its header comment.

The one odd part is the last line of the shell test. It calls `CommandLine::completionScript("tcsh")` and expects an empty string, under a comment saying the output comes from the same table the program reads. That line starts no shell and reads no installed file. It is a unit check on the generator, and it is the only reason the file includes `Generators.h`. Taking it out lets the include go and leaves the file depending only on `CommandTable.h`, which still supplies the command list for the manual check. Whether an unknown shell name still deserves its own assertion near the generator's other tests needs a look. I won't claim something else already covers it.

The rest is style, and it matches where the nearby tests are heading: dropped redundant cases, single-line failure checks, fewer temporaries. In `shell`, the null-pipe early return and the `fread` loop each have one statement, so their braces can go. The same goes for the manual loop over `commands()`. Its body is one `EXPECT_NE` with a streamed `<< command.word`, which is still a single statement. The `bash` path is used once, so I can put it straight into the concatenation. The zsh branch can do the same with its path, and its body becomes one `EXPECT_EQ`, so its braces go too. I'm keeping the fish block as it is, with its `fish` variable and braces, because it holds more than one assertion and needs the block.

The one edge I have to watch is the braceless `if (available("zsh"))`. Its body must stay one statement, or a later assertion would quietly run outside the guard on machines without zsh. The `EXPECT_EQ` with its two arguments spread over lines is still one statement. The output these tests expect must not change: the same exact bash reply, an empty zsh `-n` output, fish status 0, and the same man text searches.

No new test is needed. After the edit the file should build without the generator header, and both tests should pass with the same expectations as before. That shows nothing about the real shell and man checks weakened while the unit-level assertion left.